Knowledge of the four formats (JWK, JWC, JWS, JWW) is scattered. The file-words reader has its own chain of content checks, the listing code keeps its own extension lists, and the folder-kind and file-kind code each decide figures versus drawings in their own way. Adding a format, or changing how one is recognised, means editing several places that can drift apart. It has also left a file's list kind decided by its extension before its content. I want each format described once and every caller to consult that one description, so recognition, reading, drawing and naming stay consistent.

Today ReadFileWords takes a prefix of kJwsRecognitionBytes and tests it with IsJwkData, IsJwcData, IsJwsData and IsJwwData, in that order. The first match sets words.format and calls one of ReadFigureWords, ReadDrawingWords or ReadTodaysWords with a JwwKind. These readers all sit in an anonymous namespace. That order, the prefix length and the mapping from format to reader are private copies of facts that the listing, drawing and kind code also hold in their own ways.

The plan is a shared table of format rows. Each row carries the format, its extension, its list kind, its recogniser, its check, its drawers, its error text, its words reader and its describer. For the table to point at this file's readers, the readers have to leave the anonymous namespace and get names that say which format they serve. ReadFigureWords becomes ReadJwkWords and ReadDrawingWords becomes ReadJwcWords, and both are declared in the header. ReadTodaysWords stays private. Two thin public wrappers, ReadJwsWords and ReadJwwWords, bind it to JwwKind::Figure and JwwKind::Drawing, so every row's reader has the same signature. I considered keeping a switch on FileFormat here, but that would just move the duplication instead of removing it.

ReadFileWords then shrinks. If the file is open, it looks up the row by content on a prefix of kRecognitionPrefix. The table's static_assert has to guarantee that this prefix is at least as long as every recogniser needs, including kJwsRecognitionBytes and kJwwRecognitionBytes. If no row matches, or the file is closed, the result is nullopt as before. Otherwise the function takes the format from the row and calls the row's reader. The order of rows in the table matters, because it replaces the old if-chain order. The table is listed JWK, JWC, JWS, JWW, which keeps the old precedence, so I need to confirm that RowOfContent scans in table order.

Tests should pin down that a file of each format still yields the same format and texts, memo included for JWC. A closed file and an unrecognised file should both give nullopt. For a content/extension mismatch, a file named .jww that holds JWK bytes should come back as JWK, since this reader dispatches on content alone. The header now includes formats.h instead of listfile.h, so I should also check for any callers that relied on that include coming through.